Building the Jacobian of a dense model is too slow. Each long sum is walked in full for every variable, even though most of its terms do not hold that variable. The cost grows with the equation's size times its variable count, and large dense models, such as a fully coupled linear system, bog down before solving. The derivatives must stay the same.

Today DifferentiateEquation calls Differentiate(s, root, v, derivative, &halted) once per variable of the equation. Each call walks the whole run and emits a derivative for every term, and folding then reduces the terms without v to zeros. For a dense sum of n terms over n variables, that is n² work per equation and worse over the whole model. The fix is to prepare the equation once, before the variable loop. I index its +/- chains by which terms hold which variable, then pass that index into a Differentiate overload so each derivative visits only the relevant terms. A run of skipped terms is written as the single zero that folding would leave, with the sign tracked.

The index only pays off when there are enough variables, so I build it only when variables.size() reaches kFewestIndexedVariables. Smaller equations fall back to the ordinary walk.

The edge cases are these. A term whose derivative does not fold to zero, or that has no rule, keeps its chain out of the index. Terms whose folding warns or reports overflow must not be reordered. The halted and budget paths still free the output. A test should check that the indexed and plain derivatives fold to identical code, including signed zeros and console output, on dense and mixed sums.